Scenario files cannot be used for grading today. Each list item under steps may hold exactly one key, the step itself, so a teacher has no way to give a step a point value or a readable label for the report. There is also no way to ask that every step be checked and scored, even after an earlier one fails. Authors should be able to write points (a non-negative number) and label (non-empty text) beside any step, in any order, and set mode: note at the top of the file to request graded runs. Malformed values should be refused with the line they are on.

Right now lisEtape rejects any list item that has more than one key. It takes the first key as the step and points at the second key with the "une seule etape par element de liste (indentation ?)" error. That check catches indentation mistakes, which is worth keeping. The cost is that nothing can sit next to a step. The top-level Table also has a fixed set of allowed keys: name, version, robot, track, place, timeout and steps. A mode key is therefore refused as unknown.

I don't want to add a nested form like "- step: {...}, points: 2". I'll keep the flat form and have lisEtape treat points and label as annotation keys that it skips while looking for the step key. A small predicate, cleDeNotation, makes that choice. The loop walks every key, skips annotation keys, and remembers the one remaining key as the step. If it finds a second step key, it refuses at that key's line, and the message now also says that only points and label may sit beside a step. If it finds no step key, for example an item holding only points and label, it refuses at the item's line with a "sans etape" message. The step no longer has to come first. The step's line is still ligneDe(n, secours), meaning the item's first line, whichever key that is. The test needs to pin that down.

The annotation values are parsed by a separate lisNotation. It runs after the step name has been checked as known, so an unknown step still gives the clearer "etapes permises" error. For points I use nombre(c, 0, 1e6): negatives and non-numbers fail with the field name and the offending value. For label I use texte(c).trimmed(). I expect texte to reject an empty string, and a test should confirm that. Unset points stay at the ScenarioStep default. The graded test case expects -1 there, so I need to check that the default really is -1 and not 0. Zero is a legitimate value that still marks the step as graded.

For the scenario as a whole, I'll accept mode in the Table key list and allow only the value "note". Anything else goes through invalide with a hint that explains what note means. Valid mode sets sc.modeNote. I'll also add Scenario::hasPoints(), which is true when any step has points >= 0. The executor and report side can then decide whether a run is graded from modeNote or hasPoints. That side has to change too: the executor must keep running after a failure and record a result for each step, and the report needs per-step entries with points earned and points possible. I'll check the runner's handling of the first failure so the headline error still names the earliest failing step.

Edge cases to cover: an annotation key with a non-scalar key falls back to an empty string, so it is treated as a step and then rejected as unknown. Points and label both appearing before the step must parse. An item with only annotations must fail at the item's line. A step followed by points and then a second step must fail at the second step's line. The reformatting of the Table initializer braces is cosmetic.

Tests should cover refusals with their exact lines: negative points, textual points, empty label, points without a step, two steps in one item, and an unknown mode value. A grading test should check that points and labels land on the right steps when key order is mixed (including a non-ASCII label), that modeNote is read, that hasPoints returns the right answer, and that the second step keeps its item's first line as its line.